When a document is converted in command-line mode and the temporary folder lets it down, the user hears nothing useful. This happens when the working copy cannot be created, or when the device fills while the document is expanded into it. A write failure during expansion is reported as a damaged document, and the run gives no hint that the temporary folder is to blame. The converter should tell a missing or full temporary folder apart from a bad document. It should report a line for that document and count the run as failed, so the user can free space or fix the folder and retry.

Today MakeWorkingCopy returns FileError when CreateWorkingCopyFile fails and FormatError when any chunk's block.Run is not Ok. Nothing records why, so the caller can't separate a full disk from a corrupt chunk. Worse, the header and directory are written through the file buffer, so a full device may not show until the buffer is written out. The copy is then marked as made while the bytes never landed.

I'll keep a temporaryFault_ on Document and reset it at the start of Open. I set it to NotMade when the working-copy file can't be created. For a chunk that fails to expand, I ask file_.WriteFailed() in one helper, WorkingCopyFailure. If a write failed, it is WriteFailed and FileError; otherwise it stays FormatError, because genuinely damaged data must still read as damaged. Before setting hasWorkingCopy_, I flush explicitly and route a failed Flush through the same helper. I considered treating any FileError as a temporary fault, but the source open failing is a document problem, so I leave that path untouched. The header accessor also reports WriteFailed when a write to an existing copy fails later, so page loads during extraction surface it too. The annotation work file gets the same treatment elsewhere.

Tests should cover four cases. A creation failure yields NotMade. A full device mid-expansion, and one that only fails at the final flush, both yield WriteFailed with FileError rather than FormatError. A corrupt chunk on a healthy device still yields FormatError with no fault. Reopening after a fault must clear it.